The RPC host finds its default engine library from the running executable's folder, not from the module the code lives in. Inside a host program that points at the wrong folder. The default should be the library beside our own module, resolved the same way everywhere else resolves it.

Today `h.default_dll_path` calls `program_folder()`, which asks `GetModuleFileNameW` for the process executable (null module). When the folder is not empty it appends a backslash and passes that to `library_beside_program`. Inside a host process, that executable belongs to someone else. `program_folder()` is also being removed from the file-I/O header, and the daemon and registration code are moving to `own_module_path()`. So this spot has to change too, or it stops building.

I'll pass `own_module_path()` straight to `library_beside_program`. It returns the full path of our own module, so the trailing-backslash trick goes away. That trick only worked because the helper probably cuts at the last separator. I won't use `own_module_folder()` plus a separator, because that would keep the same string gluing the other callers have dropped. Edge case: when the path cannot be read, `own_module_path()` returns empty. The daemon treats an empty `library_beside_program` result as failure, so empty input probably gives empty output, but I still need to check that helper. A test should pin down that a full module path yields the sibling library path, and that empty stays empty.